When the board line's turn is not given in time, or board settings are still under way past the bound, the only sign is a trace line. Worse, a settings wait that runs out counts as settled, so a caller can send values older than what is still under way. Timeouts should go into the daily log, and a wait that runs out should count as failure, like the stop does.

Today `TakeTurn` already returns false on a timeout but only calls `TracePrintf`. `WaitBoardSettingsSettled` does the same, and it returns `end != kStopped`, so `kTimeout` counts as success. A command like ANT or ANH then goes on to read and send a stored value while another setting may still be in flight, which is the out-of-order write the turn exists to prevent. I will make it return true only for `kEvent`, so both the stop and the bound mean "send nothing". The header comment has to say so too.

For the log, I build the message once with `snprintf` into an 80-byte buffer. The texts with `kTurnWaitMs` fit easily. I pass that buffer to `runtime::LogLine` and to the trace, so both say the same thing. I keep logging at these two places rather than in each caller, because every caller reaches this one spot.

Callers also have to change. `PosApply`, `Configure`, and the ANT and ANH handlers build their sentences from stored values, so they must check `turn.Held()` and refuse, or end the run, when the turn is missing. `Configure` marks its run ended, leaving the board not configured for a full next run. Other writers still go on without the turn, as the comment says.

Tests should pin down that the board ends up holding the stored position after an F reset and after a self-restart. A timeout test would probably need a holder kept past the bound.